The render() and test() paths each repeat the same switch over the watermark layout to choose between single, row and grid placement. Only the row case really differs between them. Having the dispatch in one place would stop the two copies from drifting apart when layouts change.

Right now LibQorvilineWatermark::render() and test() each switch on layout. Case 2 calls placeGrid with blobSpacing, blobOffsetFactor, posX and posY, and default calls placeSingle, and both are written out identically in the two functions. Case 1 is where they differ. render() sizes the row from at.tw and at.th and bails when the mark won't fit in at.W. test() sizes it from blob's width and height and bails when there is no blob. So I can't fold the row case into a shared helper that knows everything.

I'll add a template placeMarks in qw::render, next to placeGrid. It takes the engine and a callable that draws the row. The switch lives there once, and each caller keeps its own row logic as a lambda. Inside the lambda, the early `break`s become `return`s, and those still skip only the row drawing. A virtual hook or a flag parameter would be heavier than needed for a single varying branch. Tests should confirm that layout 1, 2 and any other value produce the same output as before, including the no-blob and too-wide row cases.